The project's main package is set by hand, separately from the main Java file. That value can drift from what the source says: move Main.java into another folder or change its package line, and Run looks for the wrong class or tells the user to build at the wrong path. The package used for Run should follow the main Java file and its package declaration. The "not found, build first" check should then look where the compiled class really is.

Today the run tests call SetMainPackage("app") on the document. RunMain then looks for app/Main.class under src and gives the "was not found … Build the project first (F7)" message when it is missing. Because the package is a separate value, nothing ties it to where the main source file lives or what it declares. I want the package to come from the main Java file itself, so the explicit setter stops being the source of truth.

In the never-built test I can no longer just flip a package. I write src/app/Main.java with "package app;", swap it into the project with RemoveFile and AddJavaFile, and select it with SetMainJavaFile("Main.java"). RunMain should then still report app/Main.class as missing under src, even though a stray src/Main.class exists. That proves the class is looked for by its package and not by a leftover flat file. I make sure src/app/Main.class is absent at the moment of the run. The message text stays the same as before.

PackagedMainClassWorksFromItsSourceRoot builds org/example/app/Main.java from the source root. The javac there is not real, so no class file appears. With the existence check now resolving the packaged path under the source root, that test needs src/org/example/app/Main.class written before RunMain, or it would fail on the build-first message. The expected "java org.example.app.Main x" command line pins down that the derived package and source root are right. Other callers of SetMainPackage probably need a look too.